On the file manager's Properties page, the text fields (header, name, type, location, size, dates, folder/file counts and totals, and the shortcut name, target and type) stay at their template width. When the page comes out wider, the longer values get cut off instead of using the room that is there. The texts should span the page's full width so that long paths and names can be read.

Today PropertiesPage handles only WM_INITDIALOG, WM_NOTIFY and WM_DESTROY. Once the property sheet has laid the page out from the shape's template, the static texts keep whatever width the template gave them. Nothing widens them, so a long location or shortcut target gets truncated even when the page has free space to its right. I want to handle WM_SIZE, because by then the page has its final size. For each text control I will call fileops::Stretch so it reaches the page's width, with a margin of 4 and false as the last argument. I will bring in fileops/winutil.h to get that helper rather than write my own sizing loop.

The handler returns FALSE so the default processing still runs. Doing it once in WM_INITDIALOG might be too early, before the final size is known, so WM_SIZE is the safer place. Ids that a given shape's template probably doesn't contain, such as the shortcut fields on a plain file page, need Stretch to do nothing when the control is missing. I still need to check that it does. A test should show that each listed control's right edge lands near the page's right edge after a resize, and that a missing id does no harm.